The fuselage tab's panel still reaches into the whole main window. Every handler runs its own follow-up by hand: marking the project unsaved, fitting and drawing the section box, refilling the tab, refreshing the fuselage manager, redrawing the view and rebuilding 3D. Each handler does these in a slightly different order and with different failure guarding, so they are easy to get wrong and hard to compare with the other panels. The panel should depend only on the editor and the view setup. Its edits should declare their consequences the same way the other panels now do.

Today FuselagePanel takes a MainWindow& and calls into it for everything. The checkbox handler wraps the assignment in skipOnFailure, then sets savedProject to false and may call renderScene(true). The add and remove buttons call fuselageManager().update(), set savedProject and call showFuselage. showFuselage calls zoomSectionBox, fill and refreshDrawingArea directly. The sliders and smoothing call drawSectionBox or fill, then afterEdit. These are the same few consequences written out many times, and the guarding differs from place to place. For example, the checkbox marks the project unsaved after its skipOnFailure whatever happened inside it, and showFuselage guards fill but not the zoom.

The rest of the editor is moving to Editor::edit with an Effects mask: FuselageManager, ToolbarCommands and ViewSetup are being cut loose from MainWindow in the same way. So I'll have each handler run its mutation inside main_.edit and either pass the effects or return them from the lambda. The flags I need are Unsaved, Edited, FitSectionBox, DrawSectionBox, RefillFuselageTab, RedrawView, Render3D, Rebuild3D and ManagerRows. The constructor becomes FuselagePanel(Editor&, ViewSetup&), and drawing the section box moves to views_.drawSectionBox(). That lets me delete the private drawSectionBox and redrawSectionBox. The sectionField setters then just declare FitSectionBox | DrawSectionBox, and the points field declares RefillFuselageTab. The includes lose main_window.h and fuselage_manager.h, because the manager is now reached through the ManagerRows effect, and gain plane.h, editor.h, main_controls.h and view_setup.h.

I'll make showFuselage return its Effects instead of acting on them. Then the add and remove handlers can OR them with Unsaved | ManagerRows inside a single edit, and the index scroll simply wraps it. When addFuselage or removeLastFuselage reports nothing changed, the lambda returns Effects::None. The checkbox uses when(rerender, Effects::Rebuild3D), so only the flags that affect the mesh rebuild. I'm mapping afterEdit to Effects::Edited, which probably covers what afterEdit did. In curvatureMoved, the linked slider's setBlocked stays inside the mutation lambda, so it still happens alongside the model change.

FuselageScroll_Change needs more care. When the position equals sel_sec, the old code only zoomed the section box. The new lambda returns FitSectionBox alone for that case. Otherwise it sets sel_sec, records that it moved, and returns fit, refill, redraw and Render3D. I'm not certain the old refreshDrawingArea also led to a 3D render, so I should check that Render3D matches what the user saw before. The selected section's line in the Side or HTop view has to be drawn after the redraw, or the redraw would erase it. That is why it stays outside the edit, guarded by skipOnFailure and gated on moved, and it now uses views_.viewContext().

Elsewhere I need to update whoever constructs the panel so it passes the Editor and ViewSetup. The header also has to lose the two section-box members and gain views_. The fill() path and RefillFuselageTab must not recurse into each other, so I'll check how the editor dispatches that effect.

Tests should cover several things. A successful add marks the project unsaved, refreshes the manager rows and shows the new last index. A failed add or remove leaves the saved flag untouched. Scrolling to the current section does not refill the tab, while scrolling to a new one leaves the highlighted section line drawn after the redraw. Toggling a non-rerender flag marks the project unsaved without a 3D rebuild. Finally, a points count outside 0 to 100 still shows its "Not applied" message and changes nothing.